On the wall chart, the "Historique" and "Stats" buttons do nothing yet. Their tooltips promise "bientôt", and the history area is an empty, hidden frame. Users should be able to look back at the 1998, 2002 and 2006 World Cups. That means choosing a year, seeing that tournament's chart and picture, and getting back to their own 2010 predictions without losing unsaved work. They should also get a statistics window with the final standings and goals of the tournament on screen. This matters because the chart currently offers no way to compare predictions with past tournaments.

Today the main window keeps the history slot as a bare QFrame named FraHisto. It is created hidden at fixed twips geometry and handed out through historyPanel() with a comment saying it waits to be filled. The Stats and Historique buttons are only placeholders awaiting wiring, so neither opens anything. Loading a past chart belongs to the application object, not the window. The window therefore has to expose the pieces the application needs to drive, and report the user's choices outward.

I am replacing the frame with a card-style widget that carries the caption, with a HistoryPanel inside it. The member and the accessor become QWidget. Callers only need to show, hide or place the panel, so they should not depend on the frame's concrete type. The window gains a toggle and a hide for the history panel. It gains a way to show a tournament picture by entry, from 1 for 1998 to 4 for 2010, and a way to put the same entry in both year lists, since the knock-out page also has one. It also gets a setter for the save button and a showStatistics slot. The statistics window is held in a QPointer, so pressing Stats again rebuilds the open window instead of stacking copies, and closing it leaves no dangling pointer. That follows the pattern already used for the print window.

The window emits tournamentChosen(entry) when either year list says "Ouvrir", and returnChosen for "2010...". The application answers those. It asks about unsaved predictions before replacing the chart, disables saving while a past tournament is shown, and on return reloads the user's chart, re-enables saving, hides the panel and resets the year lists. The history panel and the knock-out year list appear together while the calendar and help step aside, and the toggle should respect that.

Tests should pin down several things. Either year list emits the entry it shows. Showing a chosen year keeps both lists in step. Toggling history hides the calendar and help. Pressing Stats twice leaves a single statistics window.